The soft-keyboard test helpers describe each key-map record (position, art name, code, shift flag, shifted code) with a struct called KeySpec. That name is vague and reads like a specification rather than the data for one key. I want the type to have a clearer name, with every helper and test that uses it updated to match, so readers of the keyboard tests aren't misled. Test behaviour and expectations must stay exactly as they are.

The shared test header defines KeySpec with x, y, image, code, shift and shiftCode. keyRecord packs one into a 20-byte row for keyMapBytes. mainKeys and accentKeys return lists of them, and KeyboardScope walks both pages to register the files and button art. In this test file, BuildsItsKeysCancelButtonAndLock copies mainKeys into a local named specs and checks each SoftKey's position, id and resource name against it. DamagedOrMissingKeyMapsGiveAPageWithoutKeys copies mainKeys into endless and sets the fourth entry's image to "spacebar", an eight-letter name that fills the field so there is no terminator. The struct is a plain record of one key's definition, so I'm renaming it KeyDef.

I could add an alias and leave the old name in place, but that keeps two names for one thing and hides nothing worth keeping. A straight rename across the header and its callers is cleaner. For consistency I'll also rename the local specs to defs, so the loop reads naturally against the new type. I'll grep the rest of the test tree for any other users of KeySpec, since other keyboard tests probably include this header.

Nothing observable should change. The field names, the order of the brace initialisers and the row layout stay the same, so the bytes produced and every expectation stay identical. The check is that everything compiles and the existing tests pass unmodified. That includes the px(defs[i].x + 16) offset and the "Keyboard/Keys/" resource prefix. No new test is needed.